The end-to-end tests for the ring limit and for the permission popup come in near-identical pairs. The copies have drifted. The answered ring-limit test jumps straight past 180 s, so it never checks that ringing continues until then. It also never checks that no stop is sent to the phone. Other checks are duplicated inline: the phone-link key read and the legal notice's agree-button lookup. The connecting-popup test reads the Stop label once instead of waiting for it. I want one test per behaviour, with each variant held to the same checks, and the helpers shared.

The ring limit has two tests today. NoAnswerReturnsToNormalAfterTheRingLimit uses a phone started with --never-answer. It advances the manual clock 179 s, checks that the screen is still ringing, then advances 2 s more and expects ReadyToStart and zero rux-stopalert-req. TheRingLimitEndsTheRingingAndTheWatchSaysSo uses an answering phone and advances a flat 180 s. It expects the "Stopped after 3 min" toast but never asserts the stop count or the still-ringing state just before the limit. The rule is the same for both: the limit ends the screen's ringing, never the phone's. Only an answered ring earns the toast. So I'll make it one parameterised suite over a bool for "answered".

Both variants then share the same timeline and the final stop-count check. Besides which phone is started, the parameter changes only two things. The first is the readiness condition after the tap: the never-answering phone prints no "ringing:" line and never starts the finding-limit timer, so I can only require those when answered. The second is the toast expectation. I'm not wrapping this in a loop inside one test. Two gtest instances are what lets a failure name the variant. A name generator gives readable suffixes, Answering and NeverAnswering, instead of 0 and 1.

The permission tests get the same treatment, parameterised over the literal answer "yes" or "no". That string goes straight into PELORN_ANSWER_COM_QUENLOR_PERMISSIONPOPUP. The wait records whether Screen() was ever non-null. It finishes only when the answer is yes and ReadyToStart holds. With no, it never finishes, and the app is expected to end by itself. Then EndedByItself compares against !yes, and screenSeen and the stored WORZ_PREF_BOOL_PERMISSION_CHECKED flag each compare against yes, so one body states both outcomes.

The helpers come next. The brig_connected key is read inline twice, once initialised to -1 and once to 0. One function that starts at -1 and reports 1, 0 or -1 serves both comparisons without the second one's default masking an unset key. The agree button is fetched twice by dereferencing BasicPopup(LEGAL_NOTICE) without a null check. A shared lookup that returns null while the popup or its Elm object is missing is both shorter and fits TapWhenReady polling better. That lookup needs LEGAL_NOTICE, so the constant moves above it. Two adjacent anonymous namespaces can merge while I'm there.

In the connecting-popup test, the Stop label is read once in a Do step and compared afterwards. If the text lands a tick later, that is a spurious failure. Waiting until the label reads "Stop" keeps the intent and drops the race, and it stops the steps at the right place if the label never arrives.

Renaming gtest cases breaks anything that filters by name. The test-process tests filter on the two old EndToEnd ring-limit names and look for their RUN and OK lines. They need to move to the Phones/RingLimit instances. The "already ran in this process" check still needs two scenarios in one process, and the two instances still give it that. The SIGTERM test's "did not go on" check has to match the new prefix. After the change, the suite should pin down that both variants are still ringing at 179 s and back to normal after the limit, with no stop request either way. Only the answered variant should show the toast. A "yes" answer should show the screen and store the check, and a "no" answer should end the app with neither.